Every kernel call asks which vector level to run at, and today that question is answered by an out-of-line function call each time. The answer should be read cheaply inline, with unchanged results: decide once, fall back to the best level, and honour any selection.

Right now `vector_level_now()` lives in this file. It loads the relaxed atomic `level_now`, and if the value is still -1 it computes `best_vector_level()`, stores it, and returns it. The atomic sits in the anonymous namespace, so no other unit can read it. That forces every kernel dispatch to pay for a real call just to do a relaxed load. I want the fast path to be a header-inline load, with only the first-time decision going out of line. So I am moving the atomic into a named `vector_level_detail` namespace, declared extern in the header and defined here. A `using` declaration keeps `vector_level_select` and the rest of this file unchanged. The slow path becomes `vector_level_detail::decide()`.

Because `decide()` runs only when the value read is negative, a concurrent `vector_level_select` can lose the race to it. That is acceptable, because every level gives equal results. I am making the inline function `static inline` so each unit keeps its own copy. A merged COMDAT from a unit built with wider instructions could otherwise end up in a baseline unit. Callers that used the old out-of-line symbol need a recompile. A test should check three things: the first read yields the best level, a later select is reflected, and requests above the best level are clamped.